Every level of an image plane is stored as full square textures of kTileSize pixels, even where the level is smaller. A gallery thumbnail of a few hundred pixels therefore takes a whole 1024-pixel texture, and the tiles in the last column and row are padded out too. With many thumbnails on screen this wastes a lot of texture memory. Each texture should only be as large as the part of the level it holds. Rendering and uploads must still come out pixel-for-pixel right.

At present `tileRect(i)` returns a full kTileSize square at the tile's grid position, whatever the level's size. `create()` then calls `glTexImage2D` with kTileSize by kTileSize for every texture name. So the last column and row, and any level smaller than a tile, get storage for pixels that are never used. A 520 by 390 thumbnail still allocates a 1024 by 1024 texture.

I'll make `tileRect` the single place that knows a tile's real extent. It clamps width to `m_width - x` and height to `m_height - y`, capped at kTileSize. `create()` walks the tiles in row-major order with a running index, matching `i % m_columns` and `i / m_columns`, and sizes each texture from that rect. I could instead compute remainders inline in `create()`, but then upload and drawing would have their own copies of the same arithmetic. Routing everything through `tileRect` keeps them consistent. Interior tiles keep the full kTileSize, and a level that is an exact multiple of kTileSize behaves as before.

Everything that assumed a kTileSize-wide texture has to follow. The tile node's texture coordinates must divide by the tile rect's width and height instead of kTileSize, guarding against zero. The upload path needs a look so that sub-image writes stay inside the smaller texture. Its stride and size should come from `tileRect` as well. The test helpers that read back or fill textures must use the rect's size and stride.

A test should cover a thumbnail-sized level such as 520x390 that fits in one texture. It should check that the tiles cover the level exactly. It should also check, where desktop GL can report `GL_TEXTURE_WIDTH`/`HEIGHT`, that each texture is exactly its tile's size. The existing 1025x1 and 1500x1030 cases exercise the narrow edge tiles.